The file commands (New, Open, Save, Save As, Export, Load Options, Save Options and the recent-files list) are getting real behaviour, and each of them opens a modal file dialog. Our tests can already answer message boxes, but they cannot answer a file dialog: any test reaching one would block forever. I want tests to be able to answer these dialogs the way a user does, by typing a name and confirming or by cancelling. They should also check what the dialog showed: its title, its filters and its starting folder. A dialog nobody expected must be closed rather than hang the run.

Today the test helper header has ModalBoxes, which polls on a QTimer and answers message boxes with a fixed StandardButton, plus ScopedEnv for environment variables. Nothing there recognises a QFileDialog. Once the stubbed ActionOpenExecute, ActionSaveAsExecute and friends are replaced with real code that runs OpenDialog1 or SaveDialog1 modally, a test calling such a command would sit in the dialog's event loop indefinitely.

I'll write a small template, ModalDialogs<TDialog>, that follows the ModalBoxes pattern. It polls the active modal widget and, if it is a visible TDialog, runs the next answer from a queue. Keeping the queue generic (a std::function taking the dialog) rather than hard-coding file-dialog logic lets later tests drive other dialog classes the same way. When the queue is empty, the dialog is rejected and counted in Unanswered, so a surprise dialog fails a test instead of stalling it. Shown lets a test assert how many dialogs actually appeared. An answer may itself open a message box, such as the missing-file error or an overwrite question, whose nested loop lets the timer fire again. So I guard with FBusy and never re-enter while an answer runs. The object captures this in the timer slot, so copying is deleted.

For the concrete answers, TypeFileName puts the name into the dialog's "fileNameEdit" line edit, as a user would. It falls back to selectFile if that child is missing. It then calls accept through the QDialog reference. Because accept is virtual, QFileDialog's own check of the name still runs, so a relative name resolves against the dialog's folder exactly as it would in real use. CancelFileDialog simply rejects. Both can record a FileDialogSeen (title, name filters, folder) so tests can check what the command set up. The folder is cleaned with QDir::cleanPath, so it carries no trailing slash and comparisons stay simple.

This ties into settings on the main window's dialogs. OpenDialog1 is set to AnyFile mode explicitly, so QFileDialog accepts a nonexistent name and the command can report the missing file itself. SaveDialog1 needs DontConfirmOverwrite, because the commands ask about overwriting on their own once the extension is forced. A second, unexpected question from Qt would disturb the answer sequence.

Tests should pin down several things: the recorded title, filters and starting folder for each command; that Unanswered stays zero; that cancelling leaves the file title and state untouched; that opening a missing name yields the error box; and that saving over an existing file asks exactly once.